The "Дни проведения тиража" day list in the create-base dialog and on the options page is a plain Qt list widget. It sizes its height with hand-computed row math that can cut off days when the font changes. It should use the project's own check-list control so all seven days always show, and the tests should drive it through that control.

Today both the create-base dialog and the options page build clbxDrawingDates as a QListWidget. They fill it with checkable QListWidgetItems and fix its height from sizeHintForRow(0) times seven plus twice the frame width. Reading and writing states goes through item(i)->checkState() and Qt::Checked. The height trick depends on the row size hint, so it is fragile across fonts. It is also written two slightly different ways: setFixedHeight in the dialog, and setMaximumHeight with an extra 2 pixels on the page. I want both to use TExCheckListBox. Items are added with Items().Add, the item height is set, and a fixed vertical size policy keeps all seven days in view. Values are set and read through SetChecked and Checked, and the page's change signal moves from itemChanged to stateChange.

This main-window test file reaches into the dialog's list by index, so it has to switch from item(n)->setCheckState to SetChecked(n, true) and include CheckListBox.h in place of QListWidget. The options page test should pin the same things as before. There are seven items, reached by Count and ItemText. A model value shows as cbChecked. A user SetChecked still reaches the model.